A reader of another day's data log stops at the first spot with no valid record. A writer killed after claiming space but before publishing its record leaves a gap, so every record after that gap cannot be reached by the reader. Readers should step over such gaps and keep walking. Real damage should still end the walk, but it should be reported once when valid records lie beyond it. A reader should also keep maintenance tools from rewriting the file while it is open.

Right now the reader's FirstRecord returns 0 only when ValidLengthLocked(0) finds a record, and kNoRecord otherwise. NextRecord computes the next offset as offset plus length plus kFrameOverhead, and it returns kNoRecord as soon as ValidLengthLocked fails there. A single abandoned slot left by a killed writer therefore hides everything after it. On the writer's side, the next writer's open fills these holes with filler records, but a file of another day that is never reopened for writing keeps its holes. So the reader has to cross them itself. I add a CrossLocked(offset) path that both FirstRecord and NextRecord fall back to. It bounds the search by the file size from fstat, capped at kNoRecord, since offsets are 32-bit. It then uses the shared record-scan logic through a small pread-based source into a separate scratch_ buffer. I don't reuse buffer_, because LoadLocked hands out spans into it. I am not writing a private scanner here; the scan logic is shared with the writer's open, so reader and writer agree on what counts as a hole.

Damage that valid records follow should be reported once per offset and not on every walk, so a std::set of reported offsets remains with the object. The constructor also takes the readers' shared lock with a bounded wait. If a maintenance tool holds the lock, the file reads as empty and a warning is given. Tests should cover a hole in the middle being crossed, a hole at offset 0, damage being reported once across repeated walks, a trailing hole returning kNoRecord, and the read-as-empty case while a maintenance lock is held.